The locking-host test builds its own small plugin loader. It opens the library, finds the entry point, answers host callbacks from a hand-written static switch, and tracks the active host through a global pointer. This duplicates the test suite's shared loader, and the two can drift apart: version, sample rate, block size and latency replies come from two separate places. I want this test to load the plugin through the shared loader. It should still take the host's recursive lock inside every callback, still report an output latency of 512, and still count audio-thread callbacks as it does today.

Right now LockingHost calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up VSTPluginMain and passes it a static callback. That callback answers audioMasterVersion with 2400 before any locking. For every other opcode it finds the live host through the static current pointer, takes the recursive lock, and records audio-thread calls in audioThreadCalls and lastAudioThreadCall. It then replies from its own switch: 512 for output latency, 48000 for sample rate, 256 for block size, and 1 for MIDI, automate, update display and begin/end edit. The destructor sends effClose and leaves the library loaded on purpose. That is a second loader with its own reply table, and the global current pointer means only one LockingHost can be active at a time.

The fix is to have the constructor call Plugin::load with version 2400, rate 48000 and block 256, so those replies come from the shared host. The test only really needs two things from a host callback. It needs to take its own lock on every call, and it needs to see which thread is calling and with which opcode. So I want the shared host to offer a hook that runs inside each callback, and a way to set the output latency it reports. Here that is 512, which the latency-related assertions probably depend on. A lambda capturing this replaces the static current pointer. I prefer this to keeping a custom audioMasterCallback around the shared one, because chaining two callbacks would bring back the duplicated reply logic I am trying to remove. Those shared-host additions are the other code that has to change. I still need to check that the shared host's replies for the MIDI, automate, display and edit opcodes match what this switch returned, or tests relying on a 1 there will change behaviour.

One difference is where the version request gets counted. Before, audioMasterVersion returned before the lock was taken, so it was never counted. With the hook it depends on whether the shared host calls the hook for that opcode and when. A version query during load happens on the constructing thread, before audioThread is set, so it should not affect the count.

Destruction order needs care. Members are destroyed in reverse order of declaration, so lock is destroyed before plugin. If the plugin's teardown dispatches effClose and the plugin calls back, the hook would lock a mutex that no longer exists. The destructor therefore clears the hook first. Closing and the library's lifetime then belong to the shared loader, and I should confirm it still keeps the library loaded the way the old comment described. If loading fails, the EXPECT reports the error string and the constructor returns with e still null. The destructor must then check plugin before touching its host.

The existing lock-ordering tests should pass unchanged. They should still show that callbacks arriving on the audio thread are counted while the host's lock is held, and that the reported latency is still 512.